Every registration form copies each field between its widgets and the database by hand, in both directions. In the natures form that means CFOP, nature and the sale flag, and the insert and update queries are picked out separately. It is the same boilerplate in every form and easy to get out of step when a column is added. Each form should state once which widget maps to which column and how, and loading and saving should follow from that, with no change in what is stored.

Today TFCad_Naturezas::carrega records cfop_anterior (-10 when CFOP is null). It then fills EdCFOP with the number, or empty text when CFOP is null, sets EdNatureza from NATUREZA, and ticks CkVenda when VENDA is "S". escrita picks Qy_ins or Qy_up, sets CFOP from EdCFOP->text().toInt(), sets NATUREZA, and writes VENDA as "S" or "N". On update it also binds cod_natureza to cod_registro. Empresas, Obs, Representantes, ICMS and the general form repeat the same shape with other widgets and key names.

I would rather have each constructor declare its insert and update queries, the key parameter name, and a list of column/widget pairs, and let TFCad_Registro's carrega and escrita walk that list. Keeping per-form overrides, or a shared helper that each one calls, would still leave the column names written twice. The shared code has to handle every widget kind these forms use: line edits, number edits, checkboxes stored as S/N, and plain-text edits. Obs wrote its text as a blob, so that has to carry over. CFOP needs an integer rule so it is bound as an int and a null CFOP still shows as empty text. Naturezas keeps a small carrega that calls the base first and then sets cfop_anterior, because valida relies on it. TFCad_Geral still has to put its table name into the query before delegating, so it keeps a thin escrita. The headers drop the overrides that go away.

A test should load a nature with a null CFOP and check that the edit is empty and cfop_anterior is -10. It should save with the box ticked and unticked and check VENDA is S or N, CFOP is bound as an integer, and cod_natureza is bound only on update.